The parameter or variable holding a `ControlSpec` goes by `spec` in the control constructors, the layout builder and the font test. The project wants it called `desc` everywhere, so control code reads consistently and matches the naming used elsewhere. Behaviour must not change.

In this file, the `TransLabel` constructor takes its `ControlSpec` as `spec`. It copies `text` (converted with `QString::fromUtf8`), `textColour`, `hAlign`, `vAlign` and `wordWrap` into members, then marks the widget transparent to mouse events. The same parameter name shows up in `Label`, `HyperLinker`, `GroupBox`, `CheckBox`, `CommonDlg`, the `MakeControl`, `ContainerOf` and `LayoutError` helpers, and the fonts test loop. The rename is purely cosmetic. I rename the parameter to `desc` and touch nothing else; the initializer order and the `setAttribute` call stay exactly as they are.

The header declaration of `TransLabel` also names its parameter `spec`, so I rename it there too and keep the two in agreement. The remaining constructors (`Button`, `ListBox`, `SliderBar`, `ColorPicker`, `PicBox`, `Timer`, `DropTarget`) still need a look so that no `spec` is left over. No new test is needed. The existing build, plus the fonts test that iterates the layouts, should still pass unchanged, which confirms nothing behavioural moved.